The file list view and its pop-up menu each work out on their own whether a path has a viewable extension. ViewFile uses one helper, and UpdateEnabled in the pop-up repeats the same file-name, last-dot and upper-case steps inline. If the two copies drift apart, the menu could enable an entry that ViewFile then refuses, or the other way round. Both should reach the same verdict from one shared piece of code.

Today ViewFile calls a file-local helper, upperExtension. It takes platform::fileName of the path, finds the last '.', and returns the suffix from that dot upper-cased, or an empty string when there is no dot. ViewFile then looks that string up in ViewableExtensions. TQvFilelistView28PopUp::UpdateEnabled does much the same by hand on ItemSubItem(row, 4). It cuts the name with section('/') rather than platform::fileName, and it skips the lookup when the extension is empty. The two paths already split the name differently, so they could disagree on some inputs.

I'll replace the helper with a public static ViewableIndex(path) on TQvFilelistView28, declared next to ViewableExtensions. It returns the index of the extension in the list, or -1. Returning the index rather than the extension string suits both callers: ViewFile uses the index to pick a viewer row, and the pop-up uses it for enabling. A name with no dot gives -1 directly. A trailing dot gives ".", which is probably never in the list, so it also yields -1. Tests should pin down mixed-case extensions, names with no dot, names with several dots (only the last one counts), and a dot inside a directory part of the path, which must not be taken as the extension.